The chart control stands apart from the forms kit. Today it is a plain object that creates its own window once it is handed a raw parent HWND. Tests and users have to make a STATIC host window, call SetParentWindow, size the chart by hand and tear everything down themselves. The chart should behave like any other control. A form should own it, it should be parented and aligned like its siblings, and diagrams should be components. Then a chart can live in a form layout and be sized, shown and destroyed with its form.

The chart is currently default-constructed and owns its diagrams through unique_ptr. It registers its own "TdxChartControl" window class with DefWindowProcW and creates its HWND in SetParentWindow, using its own left_/top_/width_/height_ fields. It now becomes a TControl constructed with an owner and given default bounds of 400 by 300. Invalidate goes through Handle(). Diagrams become components listed by raw pointer, attached through InsertChild and detached in RemoveDiagram. The destructor clears each diagram's chart_ and clears the list.

This paint test still builds its own host window and moves the chart window to 333 by 222 by hand. That calls SetParentWindow, which is going away. The test should instead do what a real program does. It builds a kit::TForm with a client area of 333 by 222, creates the chart owned by the form, sets its parent to the form and aligns it alClient. Alignment then does the sizing, and the test needs the form's Form.h include. The chart is heap-allocated because the form owns and frees it, so the manual DestroyWindow teardown goes.

I call form.HandleNeeded() before PaintChart and before sending WM_PRINTCLIENT. Without it the chart may have no HWND, and the alClient layout may not have run. The form stays hidden here. That should be fine for WM_PRINTCLIENT, which draws into a given DC, but it is worth checking that the alignment really lands at exactly 333 by 222 without a show. The assertions keep their meaning. The off-screen picture must be exactly the client size, and it must match what the window prints pixel for pixel.